The crash-safety test kills a helper process while it is saving, then checks that the file left behind holds one of the two known states and that the folder has no stray files. It covers docs.xml from the form selection, profile.xml and a document file, but not the outgoing documents registry, OutDocs.xml. That registry records which documents were handed over or refused. The main window now loads it at startup, so it matters just as much. I want it covered the same way, with a registry large enough that a kill can land partway through a write.

The test file builds a Subject for each kind. A Subject holds the path under test, the arguments for the child helper, the recorded bytes of both states (from recordStates) and a read function that proves the surviving file still loads. killedWhileSaving picks the Subject by the data row's kind value. So covering OutDocs.xml means a new row, a new branch in that chain of conditionals, and a builder. The builder opens a TOutDocManager through TOutDocManager::forStore on a temporary home, calls Refresh and adds 500 entries. Each entry gets a distinct id, a Cyrillic name and one reestr line, so the file is a few hundred entries long and a kill has a real chance of landing mid-write.

Both states have to come from the same helper, setOutDocsState in the shared states header. The first state marks every entry Handed. The second marks every entry Refused, with a per-entry reason text. Sharing the helper means the test and the child produce identical bytes. I record the states by actually calling SaveToFile rather than writing the XML by hand, because only the real writer gives the exact bytes the child will leave. A failed save is thrown as OrvaError, which the existing catch already turns into QFAIL. The child program needs a matching outdocs branch that takes only the home. It refreshes the registry from disk, which should be the file the test seeded, and then loops over the two states.

For read, I open a fresh TStore and load the registry with RefreshReadOnly, so the check never writes anything itself. A count other than 500 throws "entries lost". The test should pin down three things: the surviving file equals one of the two recorded states byte for byte, it loads with all entries, and the leftovers check finds no temporary files in the folder.